When a profile file passed to the command-line tool with --file is a symbolic link, for example a dotfile pointing into a repository, editing it should change the file the link points to. The link should be left in place, so the repository copy gets the edit.

Today `RunNew` hands `options.file` straight to `MakeDefaultStore`. `ConfigurationAccess::Save` hands it to `WriteProfileFile` when there is no keyboard. If those writers replace the path with a new file, the link at that path is swapped for a regular file. The repository copy then stays unchanged, and later edits drift away from it. I want one helper, declared in the ConfigurationAccess header so the command code can use it too, that resolves a path through its links before writing. A relative target is resolved against the link's parent directory. Following stops if reading a link fails, and after 40 hops, the same limit the kernel uses, so a link loop ends instead of spinning. Messages keep naming the path the user typed.

The test makes a repo directory under home and creates `keyboard.fwc` there through a relative link. It runs `new` and then `key A=B` through the link. It checks that the link is still a symlink, and that reading the real file gives back `A=B`.